On the bulk credit-rule form, saving a changed end-of-use date stores the rule and reports the one asset that changed. But the window title keeps its " *" unsaved mark afterwards. The user is left thinking something still waits to be saved, and may be asked about changes that are no longer there. After a successful save the mark should go. If the user declines the save question, nothing should be stored and the mark should stay.

On this form the save runs through TVexaDPAlterarRegraAPropriacaoCredito::nActOperacaoDatasetSalvarExecute. That method hands the changed rules to the motor, lists the changed assets with ListarMsgBens, clears the datasets with LimparCds and reloads with ExecutarRecarregar. None of those steps resets the unsaved flag. The mark is probably cleared by the usual Gravar path, but this action is the form's own, and no other code clears it here. The smallest fix is to call SetTemAlteracao(false) at the end of the method, after the reload, so it only runs once the save has actually gone through. I don't want to reset the flag inside LimparCds or the reload itself. Those run in other contexts where clearing the mark may be wrong. Keeping the reset in the save action makes the rule plain: saved means nothing waits.

The decline case matters. If the user answers no to the confirmation, the method must not reach the reset. I need to check that the early exit on a refused confirmation really returns before that point. The form test should pin three states. After typing the date as digits alone into asset 3's cell, which then shows "31/05/2020", the title ends with " *". After declining the save, PATCFGDACON for SEQ 1 and asset 3 still holds null and the title still ends with " *". After confirming, the rows are stored, the message names only asset 3, and the title no longer ends with " *".